The .xls benchmark workbook only has shared-string and plain-number columns. So it never measures how FreeXL and our sheet model handle date-formatted cells, which real lab result files carry (sampled and analysed dates). The generated sheet should include date columns so the timings reflect realistic imports.

Right now the generator writes sixteen XF records: fifteen style formats and one cell format. Every cell points at XF 15. Columns 0 and 1 are shared strings (a parameter name and its own sample text), and everything from column 2 on is a number, r * 0.25 + c. None of it goes down a date path, so the benchmark describes a workbook lighter than the "Results" files people actually import. I'll add a seventeenth XF whose number format is built-in 14. Columns 2 and 3 will point at it, and their values become serials starting at 45000, plus r % 3000, plus (c - 2). That keeps them inside 2023 to 2031, always valid, and the two columns differ from each other.

Reusing the existing cell loop and the existing number record type keeps the change small. Strings and numbers are unchanged apart from the column positions. The header comment in WriteXlsFile needs to say there are two date columns. The benchmark's description should spell out the ten-column layout: two string, two date, the rest numbers. A check should confirm that FreeXL reports columns 2 and 3 as dates.